At night the engine still only runs the light stage and reports whatever pair it finds. It does not look for a single distant red light near where the lanes meet. It does not turn away a car that first appears implausibly close. It does not smooth the distance or hand a found car on for following. We want the real night strategy in place so that night distances are usable and no phantom cars appear.

Right now detectCrashOnNight in this file is a placeholder. It resets the light flags and turns drawing off. It calls detectCrashByLights with stretch set. It stores the box as nightLightsBox, and when the box is at least 1 wide with a positive distance it sets carX, carBox and detection mode 1; otherwise it zeroes the distance. It then copies the distance into carDist. The real strategy takes over this entry point, probably in its own unit behind night_strategy.h. So the placeholder has to go, or it would be a duplicate definition. The strategy also hands a light car over to the shadow detector through markCarToFollow1, which the header now declares. The shadow track is not built, so in this file I give it an empty body, which leaves the car unchanged. Keeping the stub next to the other shadowDetector stubs keeps the link clean without a half-built tracker.

The tests should pin down the strategy's own rules. A new car is refused below 7 m from 61 km/h and below 4 m at any speed. A last distance of -1 counts as no car. A car already followed may come close. They should also check the single-light box rejections right at their boundaries. Because of the smoothing, the replay test has to accept a figure matching any truth from the last 0.3 s. It also allows 10% of frames to miss, for the single distant light speaking before the pair is tracked.